When an export finishes writing its file, the page does not reliably send a CWD back into its own folder, so the server can be left somewhere else. And if that CWD fails after the file is written, the log wrongly reports that the export stopped. The CWD back should always be sent, and a failure there should be logged as its own problem.

Today TExportWalk::Run ends by calling command.EnterFolder(page_.FCurrentDir) on the error path and the success path alike, unless the command was stopped. The test expects a CWD to be sent even when the walk never left the folder. EnterFolder probably skips the CWD when the session believes it is already there. When it does fail, it reports through Fail, and that is probably what produces the "Export stopped" wording. After a successful write, that message is wrong: the file exists and only the return trip failed.

So I keep the EnterFolder call only on the error branch, after command.Fail, and return from there. On success I copy FCurrentDir first. Then I call page_.Session().ForgetServerFolder() so the session cannot skip the CWD, and enter the folder through the session directly. I catch any exception from that and, unless the command was stopped, add an info line with icon 2 saying the export was written to the file but the folder cannot be entered again. The test should check three things: the file exists, the last recorded command is "CWD /", and the log has the written-but-can-not-enter line and no "Export stopped" line.